The enrolment tests for the SKF provider log in with an explicit user-PIN verification before they generate a CSR or import certificates. Real enrolment does not work that way: the provider presents no PIN, and the token's own PIN dialog logs the handle in when a key operation arrives. So the tests pass on a path users never take. The tests should open containers the way enrolment does. They should also cover the case where the user cancels the dialog: no request is produced, and the token's own error is returned instead of a generic failure.

Today each enrolment test builds a CSKFProvider and calls OpenAndLogin, which ends in VerifyPin(USER_TYPE, "", retries). By the time GenCSR or ImportCert runs, the handle is already logged in. This hides the question that matters for enrolment: does the provider work when nothing has called SKF_VerifyPIN and the token has to ask the user itself? A provider that quietly relied on the earlier login, or that tried to present a PIN of its own, would still pass every one of these tests.

The soft token can already play the dialog. The store has SetDialogPin, and the library reads SOFTSKF_DIALOG_PIN, so the tests can model a user who types the PIN when the token asks. I'm adding a fixture helper next to OpenAndLogin rather than changing OpenAndLogin. Other tests probably still need a real login, for example the ones about PIN retries or plain signing, and they should keep it. The new helper sets the dialog PIN to CSKFProvider::kFixedPin for kDev/kApp and then calls Init_SM3 with the container name, and it does nothing else. The CSR tests, the signing-certificate import test and the hundred-byte-key import test switch to it. Their assertions stay as they are, because the outcome should not depend on how the login happened.

The encryption key-pair import test opens the container with Init_SM3 and then sets SOFTSKF_DIALOG_PIN to kFixedPin directly instead of using the helper. This exercises the environment route to answering the dialog, so both ways the soft token can be answered are used somewhere. I'm keeping the comment at that spot short so the intent is clear.

The important new case is refusal. In GenCsrNamesAndExistingKeys, before the normal flow, a provider in its own scope runs Init_SM3 for C1 with no dialog PIN configured, which stands for a cancelled dialog. It then calls GenCSR with an output string preset to "untouched". The test pins down three things. The result is not SAR_OK. It is also not SAR_FAIL, so the token's specific error is passed through and not flattened into a generic failure. And the output string keeps its preset value, so no partial DER leaks out. The scope ensures this provider is destroyed before the second one opens the same container, which then uses the helper and carries on with the long-name and existing-key checks.

That test only holds if GenCSR really does no PIN verification of its own and forwards the return code of the failing SKF call. Whether the provider does both today still needs a look. If it maps errors to SAR_FAIL, or assigns the output before the key generation succeeds, that code has to change along with these tests. The same goes for ImportCert, where it would be worth confirming it has no hidden VerifyPin either.

One edge case: the refused attempt must not leave a container or key behind that would upset the later checks in the same test. The later expectations about existing keys will reveal this, so I'll read them carefully if they fail. Also, SOFTSKF_DIALOG_PIN is set in the process environment and stays set. If the fixture's teardown doesn't clear it, it could answer a later test's dialog and mask a refusal, so that needs checking.